Encoding words to Windows-1251 is a hot spot when large texts are processed. Every character that is not a kept code goes through a hash lookup to find its byte, even though nearly all text is ASCII, Latin-1 or Cyrillic. The output buffer is also grown one append at a time. Encoding should get noticeably faster for ordinary text without changing its results. A word still encodes to the same bytes, and an unencodable character is reported at the same index as before. Checking whether a single character is encodable should give the same answers too.

Today `CodePage` builds `toUnit` and a `QHash` named `fromUnit` from char16_t to byte, keeping the first byte for each unit and skipping U+FFFD. `encodeWord` clears `out` and reserves the word's length. For each character it appends `keptCodeByte` if `isKeptCode` holds. Otherwise it looks the character up in `fromUnit` and returns the index of the first miss, or -1. `isEncodable` uses `fromUnit.contains`. The hashing runs once per character of every word, which is the cost.

I'll add a flat table of 16-bit entries for units below 0x500, filled from `fromUnit` after it is built. Each entry is the byte, or -1 for "none". Filling from the hash rather than from the byte loop keeps the first-byte-wins rule for free. A `byteOf` helper reads the table below the bound and falls back to the hash above it. Windows-1251 does have characters above 0x500, such as dashes, quotes, € and №, so the fallback has to stay. Using 0x500 as the bound covers ASCII, Latin-1 and the Cyrillic block at about 2.5 KB per page. A full 64K table would be larger than it needs to be. `isEncodable` switches to `byteOf` so the two paths cannot disagree.

In `encodeWord` I resize `out` to the word's length and write through `data()` instead of appending. Because every character is one byte, the indices line up. On a failure I truncate to `i`, so `out` holds exactly the bytes before the bad character, as the appending version left it. Callers may read `out` after a failure, so that needs to stay true. Tests should check several things: that every byte 0–255 round-trips, including units on both sides of 0x500; that kept codes still win; that the failure index and the truncated contents match the old behaviour; and that an empty word gives an empty `out` and -1.